When reading a file's last-write date fails, callers learn only whether the file could not be opened or its time could not be read. They never get the Windows reason, such as access denied, a missing path or a sharing conflict. The failure should keep the system's error code, like the other file operations, so callers can report a meaningful message.

LastWriteDate opens the file with CreateFileA, reads the time with GetFileTime, and converts it with FileTimeToLocalFileTime and FileTimeToSystemTime. Each of those four calls can fail. On failure the function returns kFileDateNotOpened or kFileDateNotRead and throws away GetLastError(). The header now says that an operation marked "Keeps its error code" stores the code of the failing call, and that in platform/win32 each failing call is followed by win32::KeepLastError(). I want this function to follow that rule.

The code has to be read right after the failing call. Inside the scope, the ScopedHandle destructor probably closes the handle on the way out, and that can overwrite the last error. So I call KeepLastError() inside each failing branch, before returning. I merge the two conversion checks into a single branch because they share a result and would both need the same call. The doc comment for this function should also say "Keeps its error code", and the fake should store a code for each failure. A test should pin down that a missing file keeps the not-found code that Windows gives, and that a successful read leaves the kept value unchanged.